The four-pane split control paints only its plain panel background, so the vertical and horizontal bars between the panes cannot be seen or found for dragging. Each bar should look like a classic raised splitter bar, with an edge on both sides, so users can see the pane boundaries.

Right now TabcQuadSplit::Paint just forwards to TCustomPanel::Paint, so the bars at hPos_ (vertical) and vPos_ (horizontal) are drawn the same as the background. I want a line pair on each bar. It uses the system button highlight colour one pixel before the bar's face and the button shadow colour just after it. For the offsets I use thickness_ / 2 + 1 on the leading side and (thickness_ + 1) / 2 on the trailing side, so an odd thickness still sits around the centre position. The lines run across the whole control, inset by ContentMargins().left() on both ends, so they stay inside any border. Using that one margin for all four sides assumes the margins are equal, which probably holds but needs a look.

Drawing straight lines keeps this cheap and avoids a separate bar widget. AlignPanes probably leaves the bar gap open. If it does not, the panes will cover the lines, so that needs checking. A test should confirm the highlight and shadow pixel positions for both an even and an odd thickness_.